The frame benchmark no longer tells us what a player sees. It times only the world view, at two screen sizes and one spot in the deep band, while the game and the replay tool's --frame draw the world view, the player and the HUD with its font before the flip. The floor it is meant to be judged against runs as a separate benchmark, so the comparison has to be worked out by hand across runs. I want the whole frame timed at every size the start menu offers and at a full-screen 1920x1080 window, at the world's start, middle and end, each reported beside its own floor.

Today the benchmark builds a Scene with memory bitmaps or a new display, fills the terrain, and in frames() either calls drawWorldView inside a held-drawing section or does the floor: clear, draw one screen-sized bitmap, flip. That gives four benchmarks, world view and floor, each in memory and on a display, at 1440x900 and 1921x1081. The player always stands at 3600, 3500. The HUD is never drawn and no font is loaded, so the figures leave out part of every real frame. Since the world view now fills and magnifies one image, what happens at the world's edges and at sizes whose edges cut through cells matters as much as the middle.

The main loop and the replay tool's writeFrame now both call drawGameFrame with the grid, the block types, the state and a HudLook. I will call the same thing here, followed by present(), so the timings cover exactly what the game runs. That means the Scene has to build what the game builds. It initialises the font and ttf addons, loads arial.ttf at size 12 from CLODMERE_DATA_DIR, and makes the player, the screen-sized fill, the HUD button and the HUD bar (at the screen width) with the shared helpers in view/bitmaps.h instead of its own filled(). The destructor frees the font if it loaded. If the font fails to load, the HUD would probably just be skipped, the same as with hudEnabled off, so the data directory has to be right for the numbers to mean anything.

For the floor, I could keep the separate BM_Floor benchmarks. I'd rather not, because a ratio between two benchmarks compares two displays created at different moments. Instead each case draws the floor floorFrames times on its own Scene before the frame loop starts, using drawFloor(). I take the median of those times and report frame_ms, floor_ms and x_floor as counters. The frames themselves are timed one by one with steady_clock and fed to SetIterationTime under UseManualTime. I keep every sample so the reported frame figure is a median too. A median shrugs off the odd stalled flip. It also absorbs the first frame of each Scene, which probably pays for making the slot image the world view keeps between frames.

The cases come from frameCases. It covers the menu sizes 1200x700, 1440x900 and 1680x1050, plus 1921x1081 for the full-screen window, each at three places. The places are 30,30 at the world's start, 3600,3500 in the centred deep band, and 7187.5,4770 at the end, where both axes sit at an edge. ArgNames labels the cases width, height and place. The same set is applied to BM_WholeFrameOnDisplay and BM_WholeFrameInMemory. The memory variant is what --frame does.

For edge cases, the path taken when a display cannot be created keeps its early return, so headless machines still get the memory figures. Held drawing moves into drawGameFrame, so the bench must not hold around it again. drawFloor holds its own clear and blit so that the floor is built like before. BM_UpdatePlayer stays as it is.

A benchmark asserts nothing, so I will check that all 24 cases run and report the three counters. Whether the picture is right belongs to the world view tests. Those tests cover every sub-cell shift at odd sizes, a later smaller screen reusing a kept larger image, and a 1203x707 display case.